Game feature checks in the action and parsing code use bare numbers such as 30, 40, 58 and 86, or file-local constants that copy them. Readers cannot tell which feature is meant, and the copies can drift from the real feature list. Every check should name its feature from the shared enum, and comments should do the same.

Right now changeMapAwareRange checks actionmessage::feature(FEATURE_MAP_AWARE_RANGE), and that constant is a local int set to 30. The feature number lives in that constant and in the header comment. The same pattern shows up in the other action files and the parse helpers, where a local feature wrapper casts an int to Qln::GameFeature. Nothing stops 30 from pointing at a different enum entry if the enum is ever renumbered, and the header comment "With feature 30 only" tells the reader nothing. I'll pass Qln::FeatureMapAwareRange to a feature helper that takes the enum directly, and drop the local constant.

I'm keeping the opcode constants such as OPCODE_MAP_AWARE_RANGE. They are wire values, not enum aliases. Each file has to stop importing actionmessage::feature and the int-taking wrapper, and the feature helper that takes the enum needs to be in scope there, which I still need to confirm. I also need to check that each replacement enum name has the same value as the old number. A test should confirm that changeMapAwareRange sends nothing when the feature is off and sends the opcode with both ranges when it is on.